The profile editor lets people type values into EGL configuration cells that the profile file cannot hold. Examples are a word or a number too large for an int in a size attribute, a bit name that belongs to another attribute, or an id that another configuration already uses, which would merge two configurations on save. Such edits should leave the cell unchanged and show a box that explains why, with any typed markup displayed as plain text. Separately, the extension picker still offers extensions that a profile lists without the "GL_" prefix. It should not offer them again.

The EGL configuration model is gaining a way to say why a value is unacceptable. For a top-level row's column 0 it compares ids the way the profile is written, as ints, against every other configuration. For an attribute row's column 1 it checks the value against what that attribute can hold and builds a message from the attribute's display name, the typed text and the accepted names. setData now refuses whenever that refusal text is non-empty. As things stand, the EGL delegate probably commits the editor's text without telling the user anything, so a refused edit would just silently do nothing. I want the delegate to ask the model for the reason and show it in a box. This test file is where both behaviours get pinned down from the view's side.

I am routing this through the model and not having the delegate validate on its own, because the save path and any direct setData caller need the same rule. The editor test already shows config 1 being refused id 2, and the save being refused when rows end up sharing an id. So the delegate test checks both routes in one data row. First it drives createEditor, setEditorData, a write to the editor's user property and setModelData. Then it calls the model's setData directly and expects true exactly when no box is expected, with the stored value unchanged either way.

The box must not open inside setModelData while the editor is still being torn down. That is why the test calls QCoreApplication::processEvents before counting what the ModalDriver saw. The driver answers "OK", and the test expects exactly one box when a reason pattern is given and none otherwise. The shown text must match a regular expression and use Qt::PlainText. A failure message quotes what the user typed, so typed markup like an img tag must appear verbatim rather than render.

The data rows cover the edges I care about. Setting id 150 on config 0 collides with an existing config and leaves 1, while a free id 3 is taken. For the red-size cell I test a word, markup, and 4294967296, which does not fit an int. All three leave "8". A surface bit name typed into the transparent-type cell is refused, and the message's list of accepted names ends with EGL_NON_CONFORMANT_CONFIG, EGL_TRANSPARENT_RGB. An API bit such as EGL_OPENGL_ES3_BIT_KHR is accepted in the renderable-type cell, and EGL_TRUE in the conformant cell is stored as 1. That last row checks that names are converted, not just accepted as strings.

The extension part is a separate bug in the ES extension tree view. Profile fixture 6 lists names like "OES_depth24" without the "GL_" prefix. The current list of unused extensions probably compares full names only, so it offers GL_OES_depth24 again. I add to the offered-value test that, for that profile's API item, no listed name shows up among the unused extensions either bare or with "GL_" in front. I leave the existing expectation of 133 sorted names for a null item as it is.

Besides the delegate, the editor's other failure boxes should also use plain text, including copy failures and the "already exists" notice. The editor tests cover that separately. Here I only register the new test slot and its data function, write them, and add the new rows to the offered-value query test.